Every call that goes through the recording wrapper around the library's dispatcher resolves the entry's overload records up front, even though only the occasional lookup for a sole candidate ever walks them. The wrapper also restores the thread's current dispatch by hand after the call, so an early exit would leave a stale pointer on the stack of nested dispatches. Please make the wrapper do as little as possible per call and put the previous current dispatch back on every way out of the call, with no change to what the dispatched calls return.

Today recorded_dispatch builds a Dispatch whose first field is the overload chain, obtained by calling function_record_ptr_from_PyObject on self for every call. It then sets current_dispatch, calls library_dispatcher, and resets current_dispatch to dispatch.outer before returning. The only reader of the overloads shown here is sole_candidate, which walks record->next looking for the one overload that could_take the call. So the resolution is paid on every call but used rarely.

I'll store the dispatcher's self in Dispatch instead and resolve the records inside sole_candidate when it starts its walk. Self is already at hand in the wrapper, so recording it costs nothing. The comment on the field should say that self holds the entry's overloads, so a later reader knows where the chain comes from. The walk itself stays the same. One thing to check is whether any other code reads d.overloads. If something does, it has to resolve the records from self the same way. Resolving can happen more than once per dispatch if sole_candidate runs repeatedly, and then it costs more than today's one resolution per call.

For the restore, I'll add a small RAII guard that sets current_dispatch in its constructor and puts back dispatch_.outer in its destructor. Copying is deleted so the restore can't run twice. The existing comment says the library's dispatcher catches every exception, so the manual reset works today. The guard removes the need for that reasoning and keeps the restore correct if the function gains another return path. I'll declare it const right after the Dispatch and return library_dispatcher's result directly. The Dispatch outlives the guard because it is declared first, so the destructor reads a live outer.

A test should nest calls, for example an item conversion that calls another entry while a list is read, and check that sole_candidate still picks the right overload both in the inner call and back in the outer call. It should also check that once the outermost call returns, current_dispatch is null again.